In MergeParamsOrRecall, a statement whose recorded before-clearing version is identical to its current form still gets marked as cleared in the memo key. Logically equal situations then produce different keys, so recall misses. An unchanged pre-clearing statement should count the same as having none.

Today MergeParamsOrRecall builds its memo key from the statement itself, then a 1 or 0 flag for "cleared", and for cleared statements it also appends the before-clearing line. The flag is set whenever the line number is positive and m_beforeClearing holds an entry for it. An entry can exist even when clearing left the statement untouched. In that case the key gains a flag of 1 and a duplicate copy of the line. That differs from the key of the same statement with no entry at all, even though the merge input is really the same. Recall then fails where it could hit.

I will count a statement as cleared only when the stored version differs from the current one. I need an equality check that compares exactly what AppendLine writes into a key: line number, source, modified flag, text, keyword, and each parameter's name, value, source prefix and source value. Comparing two built key strings would also work, but it costs an extra allocation on every call, so I prefer a SameLine helper on CMergeMemo that sits beside AppendLine and is kept in step with it. I should also check whether anything else reads the cleared flag and expects the old meaning. A test should check that an unchanged before-clearing entry gives the same key, and the same recall, as having no entry, and that a real change still gives a separate key.